Today every image format writer opens and truncates the output file at its final name before it encodes anything. If encoding or writing fails partway, or the page bitmap cannot be read, the output name is left holding a truncated or empty file. The wish is for a failed conversion to leave the output name untouched. A finished page should appear under its name only once it has been written whole.

Right now each writer takes a path. WriteBmp, WriteGif, WriteJpeg, WritePng and WriteTiff open the file themselves with OpenFile, stream the image into it and end with CloseWrittenFile. The converter's WriteImage hands them the output path, so a writer failure destroys whatever was at that name. The fix is to make the writers work on a stream that someone else owns. Each encodes into the open FILE* it is given, flushes it with FlushWrittenFile, and reports whether every byte reached the system, but does not close it. The converter then creates a pending file for the output path, writes into its stream, and finishes it. It keeps that file only on success. A pending file it does not keep is dropped, and the final name stays as it was.

I am keeping the path overloads for other callers. They wrap the stream form through WriteToPath, and they need an explicit cast to pick the stream overload. WriteTiff calls setvbuf on the stream, so the header has to say the stream must be fresh. I also need to tell apart "could not be created" and "could not be written". A test should make the writer fail and then confirm that a file already at the output path is unchanged.